A batch site that has a weather_file always gets exactly one realization, because observed weather is treated as a single fixed record. Users want an option, `--estimate-climate`, that estimates a climatology from each site's record and runs simulated weather from it. Those sites should then get the full configured number of realizations instead of one, the same as sites without a weather file.

Today TaskCursor::Next gives a site one replicate whenever entry.WeatherFile is non-empty, and Realizations replicates only when there is no weather file. That is correct while a weather file means observed weather. Once a batch can run simulated weather estimated from that record, the site's weather is stochastic again and needs every realization. I am adding an estimateClimate flag to the constructor, default false in the header so existing callers keep their behaviour, and storing it as a const member. The replicate count then becomes Realizations when the file is empty or EstimateClimate is set. I prefer passing the flag in over probing the site entry, because the choice applies to the whole batch and not to one site.

The netCDF sink has the same single-realization assumption in its oneRealization flag, so it needs the same flag, and RunBatch has to pass it to both. A test should check that a weather-file site produces Realizations tasks with the flag set and one task without it. It should also check that the LastOfScenario and LastOfSite marks still fall on the final replicate.